When the radio cannot tell which devices are bonded right now, for example while bluetoothd is away, the bonded-devices query answers with an empty list. That empty list looks like "no bonds". Callers need to be able to tell "unknown right now" apart from "none", so they don't drop or misreport real bonds.

In exportAdapter, after adding the adapter object to the tree, the code asks central->bondedDevices for the list. The callback takes only the vector of BondedDevice. It posts to the loop and, if the Impl is still alive, calls exportBondedDevices. The RadioCentral interface is gaining an NSError parameter as the callback's first argument, carried by a BondedDone alias. So this lambda has to accept the error too, or it won't compile against the new signature. CBCentralManager::retrieveBondedPeripherals gets the same treatment and passes the error on to its completion.

For now I take the error and ignore it here. When the radio cannot tell, the list is empty, so exportBondedDevices gets an empty list just as before. Whether an empty list on error should leave the existing exports alone rather than treat them as gone still needs a look at exportBondedDevices. The weak_from_this capture and the post to the loop stay as they are. A test should pin down that an erroring bondedDevices still reaches exportBondedDevices with an empty list and doesn't crash.